The HTML viewer only says which picture is under the pointer when the user right-clicks. A host application has no way to learn when the mouse passes over an image, or when an image is clicked, or where inside the image that happened. We need notifications for hovering over and clicking on a picture, with the image and the point inside it. That lets hosts build image maps, tooltips or zoom behaviour.

Today HTMLMouseUp works out the picture under the pointer only while filling TRightClickParameters. It calls FSectionList->PtInObject with the window point shifted by the horizontal scroll value and YOff, then keeps the result only if it casts to TImageObj. I want that same lookup for moves and for every button release, so I'll pull it into a single helper that returns the image (or null) and fills IX/IY. The right-click path then calls it directly, which keeps the three callers consistent. I'll add two std::function handlers in the style of OnRightClick. The hover one fires from HTMLMouseMove next to the existing GetURL call. The click one fires from HTMLMouseUp before the left-button handling. Both run only when a handler is assigned and an image is actually hit. Nothing is reported over empty space, which avoids a flood of "none" calls.

The test should build a solid 30×20 PNG and load it at margin 0. It then grabs the widget, since picture positions are probably only known after painting. It checks that a move at 5,6 reports 5,6, that a move at 200,200 reports nothing, and that a down/up at 7,8 reports one click with those coordinates.